In the dependants window, the spouse's condition can show one thing and store another. Choosing a condition with 条件変更 leaves her old 〇 where it was. A 〇 toggle leaves 条件変更 naming an earlier choice, and the computation reads that caption to decide whether she is a working student. A declaration whose only spouse entry is the 老人 age mark loads with the 老人扶養 〇 but no amount, so she is counted as an elderly dependant instead of as an elderly spouse. Her single 〇, the 条件変更 caption, the stored amount and what a reload shows should always agree.

Today Form5 keeps the spouse's condition in four places: the 〇 captions on the spouse toggles with their flag boxes, the caption of 条件変更, the spouse amounts, and the selected option. Each entry point updates only some of them. pressToggle zeroes the restored marks and calls storeSpouseConditionOf, which sets the amounts. Its comment says it deliberately leaves 条件変更's caption alone. nextSpouseCondition sets the caption and an option but never touches the 〇s. pressSpouseAgeMark writes the 〇 on button 13 and box 105 directly, and any other spouse 〇 stays in place. restore puts the 〇 back from the 老人 age mark without any amount.

The computation decides whether she is a working student from 条件変更's caption. So a stale caption after a toggle drops the new condition's amount. A stale 〇 after a 条件変更 choice is either counted in its row or disappears at the next load. A loaded age-mark 〇 with no amount makes her count in the 老人扶養 row, which is count line 22 of the stored file.

My plan is to give the spouse one rule: exactly one 〇, and it names the condition chosen. I will add a word for each entry in kSpouseConditions so the caption can be derived rather than spelled out at each site. I will add a helper that shows the condition on 条件変更 after a toggle, and another that marks a single spouse toggle and clears the rest. nextSpouseCondition and pressSpouseAgeMark will both go through the marking helper. For 勤労学生 and the empty choice, 条件変更 will probably leave no 〇. In restore, the age mark counts as her condition only when no stored amount above 10 exists, and then it gets the elderly amount as if it had been stored. I prefer this to changing how the computation reads the caption. The caption is the only thing that separates a working student from 障害者, because both use row 25. A toggle on 25 while the caption reads 勤労学生 must therefore keep that caption.

There are several edge cases. When several amounts are stored, the load keeps taking the last one, as before. An age mark with a stored 特別障害者 keeps 26. After the age mark and then 勤労学生 by 条件変更, her 〇 empties, but the age mark is still stored, so the next load brings the 〇 and its amount back. That outcome is accepted and the test should state it. 勤労学生 followed by the 障害者 〇 stores no amount, and a reload shows no 〇. A previous-year load (press 12) should set the 〇 and the elderly amount without writing the file until 計算実行.

The existing toggle test has to be reworked: its name and cases claimed the captions stay put. It should now check one 〇, its flag, and the caption for each sequence.

In this test file I will add three tests that use kToggles through the names header. The first drives 条件変更 through each count of the mark cycle from a stored elderly spouse. The second runs press sequences on an employee with no declaration and a head count of 2. The third loads age-mark declarations. Each checks that only the expected 〇 and flag are set, the first two before and after a reload. Each also checks that stored lines 6–9 hold only the expected amount, that lines 10–15 and the 老人扶養 count are zero, and that the total matches. None of them may raise events.